The maintainer tool that runs the window's scan and deletion from the command line has two gaps. Its delete mode takes no main folder, so it cannot say which tree deletions must stay inside, though the window's Delete now works only beneath a main folder. Both modes also split paths on newlines, so a folder whose name holds a newline breaks apart on the way out or in. I want delete mode to take the main folder as the scan does, and both modes to accept a `-0` switch that ends each path and log line with a NUL byte instead. Usage text and errors should cover both.

Right now `main` accepts exactly one argument. It prints help for `--help` or `-h`, runs `deleteFolders()` for `--delete`, and otherwise passes the argument to `scan` as the main folder. `deleteFolders` reads standard input into paths, marks them all, and calls `ListBoxRemSel(List1, List2, fileSystem)`. `writeLines` always ends each path with '\n', and `readPaths` always splits on '\n' and drops empty pieces.

That call no longer fits. `ListBoxRemSel` now needs the main folder path and a `DeletedFolders` record. It uses them to refuse anything outside the main folder and to tell a folder that went with one deleted since the list was filled from one that simply vanished. So the command line has to supply the main folder in delete mode too. I'll make the form `--delete [-0] MAIN_FOLDER`, mirroring the scan. That is better than guessing the root from the input paths: the tool then can only delete what the caller names a root for. Each invocation gets a fresh `DeletedFolders`, because the list is filled once per run.

The newline problem is a separate point but the same kind of fix. A newline is legal in a folder name. I'll add `-0`, after the `find -print0` / `xargs -0` convention that maintainers already know, rather than inventing a quoting scheme. It sets an end character that flows into `writeLines` for both the scan output and the deletion log, and into `readPaths`. In `readPaths` the local `end` clashes with the new parameter, so it becomes `stop`. The logic stays the same: skip empty pieces, and a final path with no terminator still counts. The "line" wording in the header comment and usage text then needs qualifying for the NUL case. I'll also expand the usage text to say what each mode does.

Argument parsing becomes a loop, so flags can come in any order. `--help`/`-h` still print to stdout and return 0 at once. `--delete` and `-0` set their modes, and repeating them is harmless. The first non-empty other argument is the main folder. An empty argument or a second folder returns `usage()`, as does having no folder at all, and that now includes a bare `--delete`. One edge case: a main folder literally named `-0` or `--delete` must be written with a `./` prefix. I think that is acceptable for a maintainer tool.

Order matters for delete mode. As I read it, the core decides whether an entry holds listed folders by checking whether the next entry lies beneath it. That relies on the scan's order, where subfolders come right after their parent. Piping `efr-scan -0 M` into `efr-scan --delete -0 M` keeps that order, and the header comment already says paths are marked "in that order".

Tests should pin down several things. A scan with `-0` over a tree containing a folder name with a newline should print it whole, NUL-ended. Delete mode with `-0` should read such a path back and log it NUL-ended. `--delete` with no folder, two folders, or an empty argument should exit 2 with the usage text on stderr. Flags in either order should work. A path on stdin outside MAIN_FOLDER should not be deleted, and neither should the main folder itself. Exit status for delete stays 0, and scan keeps 0 or 3 as before.